The Fenmark light source's Shutter and Qsw routines each carry their own near-identical copy of the retry loop: read the state, stop when it matches, otherwise send a change, with logging. The two copies should become one shared routine so they cannot drift apart. Behaviour and every log line stay exactly as they are.

Today Shutter and Qsw each pass Retry a lambda with the same shape. It returns Stopped if Stopped(), then reads the channel's state. If the read fails it logs at level 1 and returns Failed. Otherwise it logs the state at level 4 and returns Done when the state matches the target (0 for the shutter, 1 for the Q-switch). If not, it checks Stopped again, then sends the change and returns Sent, or logs the failure and returns Failed. The only differences are the library calls, the target state and four format strings. So I am adding a private member StartPart(ch, part) with a small struct. The struct holds a Read callback, a Change callback, DoneState and the four formats, and it is declared next to Shutter and Qsw in the class.

Each wrapper keeps its library's success convention inside its own lambda. The Get calls succeed on non-zero and the Change/Start calls succeed on zero. That stops the inverted tests from leaking into the shared loop. The log texts, log levels, and the point where Stopped is checked must all stay the same. A test should pin down both the shutter and Q-switch sequences and their log lines.